Search results arrive a page at a time, but the result list adds them to its model one row at a time, and a timer throttles the repaints. For large pages this is slow and jittery. Each page's rows should appear in a single insertion, so the list updates once per page and no repaint timer is needed.

Right now ResultListModel::insertRow appends one Row to the rows vector, places its index in order at a clamped position, and wraps that in a one-row beginInsertRows/endInsertRows. The paging session calls it once per record. That is why CRkItemList throttles repaints with a QTimer and flushes them on Paused, Failed, Complete or Stopped. I am replacing it with insertRows, which takes a vector of NewRow (cells plus image). It clamps the position the same way and issues one beginInsertRows from position to position + count - 1. It appends every row, gathers the new ids, and splices them into order in one insert, so their relative order is kept. An empty vector has to return early, because a range whose last row comes before its first is invalid.

The fresh flag disappears from the signature and new rows are stored with false. It is worth checking whether any caller still depends on alarm colouring. I am also making rows a deque so that appending many pages never relocates existing Rows. The item list's SessionView moves to an addPage callback and loses the timer. Tests should pin down that a whole page lands in one rowsInserted, that order is preserved at a middle position, and that an empty page emits nothing.